The Windows window has no menu bar. Zooming works only through Ctrl with plus, minus or 0, or Ctrl and the wheel, which a user has to know about already. There is also no way to see the written long division of the selected fraction. The window should get a menu bar built from the shared command table. Each entry should show its shortcut, and the zoom steps that cannot go further should be greyed. A view of the written division should open from the menu, from its Ctrl shortcut, from Enter on the long number, or from a double-click on one of its rows.

Today MainWindow builds its child controls itself. CreateControls walks MainWindowControls, MakeControl picks a class per ControlKind, ControlId maps layout names to ids from kFirstControlId, and ControlById maps those ids back to controls. The only commands the window handles arrive through zoom_->OnCommand in WM_COMMAND, fed by the zoom's own accelerator table. Nothing in the window can show the written division, and the zoom keys cannot be found without already knowing them. Those commands are the gap.

I want one object to own the menu bar, its accelerator table and the division view. MainWindow then only wires it in. I'll call it WindowCommands and build it from the form, the window handle, the error edge and a callback into Zoom(direction). Zooming then has a single route whether it starts from a menu item or a key. WM_COMMAND goes to commands_->OnCommand instead of the zoom, and PreTranslate asks commands_ between the zoom, which still needs the wheel, and the focus ring. The header exposes Keys() and KeyTarget(). The message loop can then translate accelerators for either this window or the view. The loop itself still needs a look to use them.

I could have kept the menu inside WindowZoom, since it already owns the zoom commands. But the division view has nothing to do with zoom, and the menu is driven by the command table rather than by the scale. A separate owner keeps WindowZoom about sizing only. While I'm here, I'm moving the control-building code (CreateControls, MakeControl, ControlId, ControlById) and its includes out of this file. CreateControls is still called from the constructor, so those functions need a home elsewhere. That keeps this file about the window as a whole. Where exactly they land, and who still calls ControlId, needs checking.

There are a few edge cases. A menu bar takes height out of the window, so WindowSize must pass menu=true to WindowSizeForClient or the client area would shrink below the form. The greying has to follow the actual scale. After fonts_ is replaced on a rescale, LayOut calls commands_->Zoomed(scale.Percent()). At 100 %, Zoom out and Actual size are greyed, and one step up neither is. Construction order matters too. commands_ must exist before CreateControls and before HandleDpiChange triggers a layout, because both may reach it. When the edge's hold is released after a handler has run, commands_->FormChanged() must run after the lists settle, so an open view shows the new fraction. The null check on commands_ in WM_COMMAND covers messages that arrive while the constructor is still running.

Other pieces change with this. The window's header needs the new member and its comments. The shared command table and the menu text with access keys live in their own files. The test driver gains Choose, which goes through the menu by Alt and access keys, and DivisionLines, which reads the view's text control. The screenshot tool can show the view beside the window.

Tests should pin down a few things. The menu bar's titles, item counts and "title\tshortcut" strings should match MenuBar() at both 100 % and 125 %. Only Zoom out and Actual size should be greyed, and only at 100 %. Each of the three ways of opening the view should bring it to the front on the selected fraction's division. Choosing a command by its access keys should reach the same handler as its shortcut.